Mouse positions are always scaled into a fixed 800 x 600 space by stretching the window's width and height independently. That no longer fits how the picture reaches the screen. The game draws at the display mode's size, and the window shows that image scaled with its aspect kept, so bars appear at the sides or at top and bottom. Clicks should land on the image pixel under the cursor, whatever the image size and the window shape. Clicks on the bars should clamp to the nearest edge of the image.

Today traducirEvento and traducirBoton set ultimoX and ultimoY with escalarPosicion. It multiplies the window pixel by kAnchoLogico or kAltoLogico and divides by the window size. That is right only when the drawn image is 800 x 600 and fills the window by stretching. The new graphics layer draws into an off-screen image of the display mode's size and presents it scaled into the window with its aspect kept. So the translation has to undo that same fit. Otherwise a 1280 x 1024 window showing 800 x 600 puts the pointer 18 rows off at the top, and about as far off the other way at the bottom.

Rather than rewrite escalarPosicion per axis, I want the mapping to come from the same code the presenter uses to place the image, so the two cannot disagree. I route both mouse paths through one helper that calls puntoEnImagen with the window size and the image size. I add anchoImagen and altoImagen to EstadoTraduccion, defaulting to the logical 800 x 600. The window gets a setter that ignores non-positive sizes and a getter. The now-unused escalarPosicion comes out of the header, and the header comments get updated.

The test should pin the interior and the edges in both letterbox directions. For 1280 x 1024 showing 800 x 600, with bars of 32 rows, y 32 maps to 0 and y 991 maps to 599, and points in the bars clamp to 0 or 599. For 1000 x 600, with 100-column bars, x 100 maps to 0 and x 899 maps to 799, and x 50 and x 950 clamp. A plain 800 x 600 window showing 640 x 480 must give 639, 479 at the far corner, not 640, 480.